The code editor always shows a horizontal scroll bar, even when every line fits easily in the view. That is because its scroll range is a fixed width, not the width of the text. This wastes space and lets the page scroll sideways into nothing. The scroll bar should appear only when some line is wider than the view. When the text is loaded or replaced, the range should follow the new lines, not keep the old width.

At present CodeEditor leaves Scintilla's scroll width at its default, a fixed 2000 pixels. So the horizontal scroll bar, when enabled through SetHorizontalScrollBar, is there whatever the text holds. Scintilla can track the widest line it has drawn with SCI_SETSCROLLWIDTHTRACKING. I'd rather turn that on in the constructor than measure lines myself, since the control already knows its rendered widths, font and tab settings. Tracking only ever grows the width, though. So wherever the text starts over I reset it to the least width, 1, and let drawing widen it again. I put that reset in a small helper, measureScrollWidthAgain, declared privately in the header.

The reset is needed in three places. The first is the constructor, so the 2000-pixel default goes away at once. The second is LoadLines, because fLoading makes OnModified return early during a load. The third is OnModified, when a delete leaves the document empty. That covers setText and clear, which empty the document before inserting. I key on SCI_GETLENGTH being 0 after a delete, not on every delete. Shrinking the range on each ordinary edit would make the view jump while typing.

One edge case remains. After an ordinary edit removes the widest line, the range stays wide until the next reload or clear. I accept that. A test should load short lines and check that the scroll width is no wider than the view. It should then load or set a long line and check the width grows. Finally, clearing and loading short text again should bring it back down.